The site list code still uses the old Delphi-style naming. Its types carry a leading "T" (TSiteListModel, TSiteListItemModel, TSiteListView, TSiteListController, TSiteEntry, TSiteEntryKind, and the TFTPServerInfo record), and the model's own signals are lower camelCase (aboutToReset, pathChanged, selectionChanged and so on). This does not match the naming the rest of the project is moving to. It makes the code harder to read and to search. The site list should follow the project convention: type names without the prefix, and signals named like other members. Behaviour must not change.

The item model, the view and the KindIcon helper in this file are all written against T-prefixed types. KindIcon switches on TSiteEntryKind. TSiteListItemModel adapts TSiteListModel to a QAbstractListModel by wiring the model's aboutToReset, wasReset, aboutToInsert, inserted, aboutToRemove, removed and changed signals to Qt's begin/end calls. TSiteListView builds the path combo, the list view and the context menu, and it gives itself the object name "TSiteListView". The project's convention drops the T prefix and uses PascalCase for its own member functions, including signals. This file is one of the places still using the older style, so I'm bringing it into line together with the model header and source it depends on.

The renames in this file are mechanical: TSiteEntryKind, TSiteEntry, TSiteListModel, TSiteListItemModel, TSiteListView and TSiteListController each lose their prefix. The model's signals become AboutToReset, WasReset, AboutToInsert, Inserted, AboutToRemove, Removed, Changed, PathChanged and SelectionChanged. Qt's own names stay as they are: beginResetModel, endInsertRows, dataChanged, rowCount, data, flags, mimeData and canDropMimeData are framework API or overrides and must keep their exact spelling. Renaming them would silently break the overrides. The connects use member-function pointers, so any signal I miss shows up as a compile error rather than a dead connection at runtime.

Two collisions need care in the model header. The factory function SiteEntry(TFTPServerInfo) would clash with the struct once the struct is called SiteEntry, so the factory gets a distinct name, EntryForSite. The server record is becoming Site, and the entry has a member also called Site. Inside the struct, the member's type has to be written as ::Site so the member name does not shadow the type. EntryFromLine and the other callers of the old factory need updating. The header include moves from the old record header to the renamed one. The enum's numeric values (Up 0, Folder 1, Site 3) must stay, because CompareSiteEntries casts the kind to an int to get the icon ordering.

The view's object name changes from "TSiteListView" to "SiteListView". This is the one rename that is stringly typed. Anything that finds the widget by name, such as a findChild call in a test, a style sheet selector or saved layout state, probably needs a look, and I'll grep for the old string. The child names cbSitePath, lvSites, pmSites and the pmSite* action names stay exactly as they are, so lookups by those names keep working.

Shortening the class names also shifts the opening parenthesis of the canDropMimeData, dropMimeData and AddAction definitions. I'll realign their continuation lines to match the formatter rather than leave them misaligned. Other users of these types, such as the main window that embeds the site list, also need the new names. That is a project-wide search for each old identifier.

For testing, a clean build is the main proof, since the change is pure renaming. Beyond that, a test should check that the view can still be found under its new object name and that its children keep their names. It should also check that resetting, inserting, removing and changing entries in the model is reflected row by row in the item model. That confirms every renamed signal is still connected. A drag-and-drop check that only Site rows drag and only Folder rows accept drops would confirm the flags logic came through unchanged.